The main form's wizard widgets are scattered. The mode, input and conversion widgets sit in one flat collection. The format page's class buttons, class pages and inner page control sit directly on the form. The form then gathers them into hand-made bundles for each page controller. This makes it hard to tell which widgets belong to which page, and every controller depends on the form's layout. I want each page's widgets grouped by page, so each controller gets only its own page's group. The form tests must reach widgets the same way. The behaviour and layout checks must stay exactly as they are.

Right now the form tests reach into the form in two styles. Format-page widgets are plain members of the form: ButtonToFormatVideo, ButtonToFormatDevice, ButtonToFormatAudio, TabSheetToFormatVideo and RzPageControlToFormat. The other page widgets go through the flat Pages collection, as in Pages.RadioButtonConvertVideo and Pages.NextGrid. The form builds the format widgets itself in CreateFormatButtons. CreateConversionPages then copies them into a TFormatPageWidgets. It also fills a long positional TConversionRunWidgets list from Pages. That copying is the friction I want gone.

I am splitting the wizard pages into groups by page: Pages.Mode, Pages.Input, Pages.Format and Pages.Conversion. BuildWizardPages fills them. The format-page constants move alongside that builder. These are the page-control bounds and the format and class button sizes. TFormatPage can then take Pages.Format directly. TInputListPage takes Pages.Input. TConversionRunPage takes Pages.Input and Pages.Conversion. One option is to keep the old members on the form as aliases, so the tests would not need touching. I'm not doing that, because it leaves two names for every widget and hides the layering I am trying to make clear. The edition setup code also has to point at the new paths. ClassPage and LayOutFormatButtons currently use the form-level members.

In this test file, every reference follows the widget to its group. VisibleClassButtons walks the three class buttons under Pages.Format. The full-edition test still checks these against the same numbers:
- the page control's tab visibility
- the video tab sheet's 525 width
- the audio class button at 18 + 2 * 171, 135
- the format page control at y 172.

The single-class case still expects y 120. The two-class case still expects the device button first at 18, 135 and the format page control at 172. The command-line drop test reads the convert-video radio button through Pages.Mode and the grid through Pages.Input.

Some things stay on the form as they are: the FormatButton(...) accessor, PageControlMain, TabSheetMode, TabSheetStep1, LabelTitle, and the chrome widgets LabelVersion, LabelMoreTools, ButtonHelp and ButtonLog. The tests that use them need no change beyond line wrapping. I still need to check that FormatButton reads from the new format group rather than a form-private array. Otherwise the layout code and the test could be looking at different buttons.

The point of the tests is to pin down that this is a pure regrouping. The same geometry comes out of the one-, two- and three-class editions. The command line still lands on the input page with the video mode checked and both files in the grid. Back stays enabled. I'm keeping every expected value as it is. A shift in any position would mean the build order changed, for example the format buttons being created after layout runs. It would not mean the tests need new numbers.

While I'm in these files I'm also re-running the formatter over them. That sorts the includes into one block, which moves gtest among the standard headers. It also wraps the long for-range initializers and the long settings-file expectation. That is cosmetic, but worth doing now so the page-grouping changes are not hidden in a later formatting sweep.